The test that checks sort_result.ini and the tooltip keys after a port is removed and re-enumerated onto a different socket is timing-dependent. It can look for the file before the worker's end hook has finished swapping the drives. The test should wait until the swap is definitely done before checking the output. That way it reliably exercises the case where records are written after the crossing.

Right now the test installs a SortStatusWorkerEnd callback that removes the front port 1 and re-enumerates it as 2. It then calls SORTStatusClick and goes straight into ProcessUntil, waiting for sort_result.ini to exist. The callback runs on the worker thread, and the test thread does nothing to confirm it has run. ProcessUntil probably drains the posted record queue, so the lines can be written before the drives are crossed. When that happens the test no longer checks the ordering it is meant to check, and it may pass or fail by chance.

I will add an atomic flag that the callback sets after both Remove and Reenumerate. The main thread busy-waits on it with a short sleep and a 30-second deadline, then asserts the flag is true. While it waits, the main thread does not pump its queue, so the records the worker posted stay queued until the crossing is complete. Polling the flag works better than making the callback drain the queue, because draining happens on the test thread. The deadline keeps a hung worker from stalling the whole suite. The remaining assertions, such as NodeOf(2) being sim:/dev/sg0, stay as they are.